Two fuzz harnesses each define their own byte Reader inside an anonymous namespace, and the copies have drifted apart: one has only Byte/Bytes, the other adds Word/Quad. Fuzz input should be read the same way everywhere, from one shared definition.

This harness has its own Reader in its anonymous namespace. It offers More, Byte (which returns 0 once the input runs out) and a Bytes that takes a void pointer and a count. The other fuzz harness carries a near-copy of the same class. That copy adds little-endian Word and Quad helpers, and its Bytes takes a uint8_t pointer instead. Keeping two copies invites further drift, so I want one orvfuzz::Reader in kernel/tests/fuzz_reader.h. Each harness then includes that header and pulls the type in with a using-declaration, which leaves every call site unchanged.

The shared Reader has to be a superset of both copies. That means More, the zero-past-end Byte, and Word and Quad in the same byte order. Bytes must still accept the void pointer used here. A void* signature also accepts the uint8_t* the other harness passes, so it covers both. One check remains: whether any build target compiles this harness without the tests include path. A quick test should confirm that reading past the end yields zeros and that Word assembles its bytes little-endian.